The start lock that keeps two launches for the same settings folder from both running is kept in a place that may not be writable, such as a read-only settings folder. When the lock cannot be made there, a launch may fail or hang. The lock should live in a per-user place that can be written, next to the instance socket, and always at a full path.

Right now InstanceSocketName does everything inline. It hashes the cleaned settings path into a "tavrelon-<uid>-<hash>" base. If XDG_RUNTIME_DIR is set and exists, it returns that folder joined with the base. Otherwise it returns the bare base, which the local socket layer places in the temporary folder. The caller in the reader creates the settings folder before locking, so the lock probably goes there today. That folder may be read-only. I want the lock to follow the same rule as the socket. So I'm splitting out two helpers in an anonymous namespace: InstanceBaseName and RuntimeFolder, which returns an empty string when there is no usable runtime folder. InstanceSocketName keeps its current result, and a new InstanceLockPath builds on the same helpers. The one difference is the fallback. A bare name means something to the socket layer, but for a QLockFile it would be a relative path in the current folder. So when there is no runtime folder, the lock path joins QDir::tempPath() with the base plus ".lock".

The header needs a declaration with a comment. The reader needs to build its QLockFile from this path, stop creating the settings folder, and run without a lock when locking fails for a reason other than LockFailedError. Tests should check several things. The lock path must be absolute and end in ".lock". It must share its base with the socket name. It must follow XDG_RUNTIME_DIR when that folder exists and fall back to the temporary folder when the variable is unset or names a missing folder. Two config paths that differ only by cleanPath must give the same result.